The launcher only offers the two fixed editor screens, 640x400 and 800x600. The editor can now run on a screen that follows the window, sized to fill the desktop and scaled by the UI scale. That screen can already be chosen from the command line or from the settings, but the launcher has no way to pick it. If the settings already ask for it, the launcher wrongly shows 800x600 as selected. Users need a "Window" choice in the resolution group. It should come up selected when that is the configured screen and take effect when it is chosen.

Today LauncherData holds two radio buttons, res640 and res800, both in group 1. When the launcher is created it turns on res640 if the configured resolution is RESOLUTION_640, and res800 in every other case. On confirmation it sets the resolution from whichever of the two is on, and calls FatalError if neither is. With RESOLUTION_WINDOW now a value the settings can hold, the default-to-800 branch quietly misreports it. A user choosing that screen also has nothing to click.

I'm adding a third radio button, resWindow, labelled "Window", to the same group. I'm placing it at x 10, to the left of the existing pair, so that res640 and res800 keep their coordinates. Moving them would shift the established layout for no gain. Selecting the initial state becomes a three-way choice: 640, then Window, then 800 as the fallback. Keeping 800 last preserves today's behaviour for RESOLUTION_800 and for any other value. The confirmation path gains a branch for resWindow before the FatalError. Because all three buttons share WM_SETGROUP 1, exactly one should be on, so the "lost a button" error should still be unreachable.

Edge cases worth watching: a configured fixed size (screenWidth > 0) still maps to the Window button. That is probably fine, since choosing Window sets RESOLUTION_WINDOW again. However, whether AppSetResolution clears the fixed size needs a look. The Software Render toggle at x 20, y 73 is on a different row, so it should not collide with the new button, though it's worth checking visually. A test should pin down three things: the correct button starts on for each of the three resolutions, confirming with Window selected stores RESOLUTION_WINDOW, and the existing two choices behave as before.